The struct that describes each editor control for the info line is called `InfoSpec`, and the parameters and locals that hold it are called `spec`. Neither name says what the thing is. Each entry gives a control's tag, its human-readable name, the readout that shows its value and an optional set of state labels. That is a description of a control, not a "spec" of some info. Please rename the type and its variables so the lookup table and the formatting code read naturally. The info text for each control must stay exactly as it is today.

Right now an anonymous-namespace struct `InfoSpec` holds a tag, a name, a display readout number (0 for none) and a `states` array. `kInfo` is a static table of these, and `infoFor` scans it linearly by tag. `valueOf` takes the matched entry as `spec` and builds a value string. If `display` is set, the value comes from that readout. Otherwise a `ZuButton` with `states` shows its state label, and a `ZuOptionMenu` shows the current entry text. Tags 20 and 9 get special delay-step and hold formatting. `controlInfo` falls back to `control.getInfoText()` when there is no entry. Otherwise it joins the name and the value with a space, or returns just the name if the value is empty.

The only problem is the naming. "Spec" hides the fact that each row describes one control: what it is called and where its value comes from. I'm renaming the type to `ControlDescription` and the variables to `info`. I'm keeping `kInfo` and `infoFor` as they are, because `info` already reads well with them and renaming them too would spread the change for no gain. I thought about a name like `ControlInfo`. It sits too close to the public `controlInfo` function, and two names that differ only in case would be confusing. I'm also not restructuring the table, for example into a map keyed by tag. The linear scan over a small fixed array is fine, and that would be a different change.

Everything here is in an anonymous namespace, so the type can't leak out of this translation unit and nothing elsewhere should need to change. The one outside-facing signature, `controlInfo(const ZuControl&, const float*, const EditorReadouts&)`, keeps its shape. I still plan to grep the project for `InfoSpec` in case a header or another file declared a type with the same name. I also need to watch for a local `info` shadowing anything in `controlInfo`: the function is called `controlInfo`, not `info`, so there is no clash. In `valueOf` the parameter was `spec` and becomes `info`, and no other local there uses that name.

Behaviour must not change at all. A test that calls `controlInfo` should cover four cases: a tag with a display readout; a button with state labels; the special tags 9 and 20; and a tag missing from `kInfo`, which should return the control's own info text. The expected strings should match what the code produces before the rename. If such tests already exist, passing them unchanged is enough.